Zooming or panning a rectangular chart of a very large sweep, such as a million-point trace, is slow. Each redraw reduces the trace to pixel columns by reading every point in view again. Reducing a view should cost about the number of pixel columns, not the number of points, and must give exactly the same points as today.

Today decimateTrace runs the column rule over every point in view. It keeps each column's first, lowest, highest and last point, ordered by squared magnitude for dB and VSWR so the plotted value is computed only for the points kept. So every zoom or pan costs a full pass over the visible points. I want to precompute, per parameter and column key, block extremes at growing block sizes over the whole sorted sweep. A column's lowest and highest point can then be read from a few blocks.

I'll add an overload of decimateTrace that takes the whole points span, an offset and count for the view, and a summary built over all points. It needs the list sorted by finite frequencies so that columns are contiguous ranges. The header comment on the existing decimateTrace should speak of the chart type's column key rather than only dB and VSWR. The results must match exactly. Ties go to the first equal extreme. NaN keys are gaps and break the line, and the columns before and after each gap have to be handled. Repeated and uneven frequencies must not shift column boundaries. A test should compare both overloads on noise, plateaus, NaNs, uneven and repeated frequencies, across view cuts and every keyed chart type.